The Create Wizard hands its answers to the New command through a process-wide global, and Save As uses a shared pending SSU header the same way. Tests must reset that shared state, and failure paths must remember to clear it. The answers should travel directly from the wizard to the command that uses them, with no leftover state between runs.

Today frmNew::finish writes g_NewFileInfo, and reject empties it. DocumentCommands::CreateNewFile reads g_NewFileInfo after the file dialog. The frmNew constructor also touches it, zeroing bankCount. In SaveAs, the wizard's texts go into ssu::g_PendingHeader. The early returns after the header is filled, including the fatal lambda and the missing-data branch in savePictureAs, call ClearPendingHeader. Tests reset the global in init, and they have to seed it before calling CreateNewFile. I'll have the wizard keep its own NewFileInfo and expose it through a const accessor. New copies that out before the wizard goes out of scope, and CreateNewFile takes it as a parameter. For Save As, I'll build a local PendingHeader and pass it to BuildSSUHeader. That drops all the clearing calls, since nothing outlives the call.

The header can forward-declare NewFileInfo, because it is passed only by reference. Other callers of BuildSSUHeader and of the globals still need a look, because the removed externs will break any that remain. Tests should check that Finish fills newFileInfo() for each kind, and that Cancel or Escape leaves fileType at 0 and vendorName empty. They should also check that CreateNewFile works when the answers are passed straight in.